Several test files each build their own copies of the same helpers. One is the text of a GPIO LED request ("gpio led pin=… on=… off=… blinks=… rests=… times=…"). Others are the internet-up and internet-down LED sets and a substring counter. The status-loop test builds these with its own led() and three pattern strings, and borrows the counter from an uplink helper. Other tests spell the same lines out literally. When the request format or a pattern changes, every copy has to be edited, and copies can drift apart. The LED expectations and the text counting should come from one shared definition that all the tests use.

The status-loop test has its own led(int pin, const char *pattern), which glues "gpio led pin=", the pin and a pattern string together. It has three pattern constants, kDark, kLit and kSlowBlink. It builds kInternetLeds (state 1) and kNoInternetLeds (state 2) from them. For counting how often a message appears in the console log it uses uplink_test::occurrences. Other test files hold the same things in other shapes. One spells out the six full LED lines for the two internet states and defines its own occurrences(). The unit WPS test has a six-argument led() and its own count(). The WPS scenario hard-codes the LED lines as string literals and also has a count().

The need is duplication, not a bug. There are four spellings of one request format and four copies of one substring counter. If the format changed, each copy would need the same edit. Nothing checks that the internet-LED sets in the status-loop test and the daemon scenario actually agree.

I'm moving this into shared test support: LED request building in led_requests.h and text counting in log_text.h, both in namespace testbed. The builder needs to cover two kinds of caller. The status loop passes named patterns, and the WPS tests pass arbitrary five-number patterns. So I'll give led() a pin plus a pattern value that can be either a named constant (kLedDark, kLedLit, kLedSlowBlink) or a brace list like {3, 3, 4000, 0, 4000}. That keeps each call close to its current form. I considered keeping the status loop's const char* pattern strings, but the WPS tests would then have to format their numbers into strings, which is worse. I'll also put kInternetLeds and kNoInternetLeds in the shared header instead of letting each file rebuild them, since those two sets are exactly what two files currently duplicate.

The values have to stay exactly as they are now. Dark is on=0 off=4000 blinks=1 rests=0 times=4000. Lit is on=4000 off=0 blinks=1 rests=0 times=4000. Slow blink is on=10 off=10 blinks=4000 rests=0 times=4000. The WPS "dark" line, 1/4000/1/1/4000, is not the same as kLedDark, so it stays as an explicit brace list and must not be swapped for the named constant. The counter must keep its current behaviour: after each match it searches again from at + 1, so overlapping matches are counted. Some tests rely on exact counts such as "Link: no\n\n" being 6 and "internet: no\n\n" being 4. Overlap can't happen with those strings, but I'll keep the same step anyway so nothing changes quietly.

In this file I'll include the two new headers, pull the names in with using declarations, and drop the local helpers. The Lines operator+ stays. Every occurrences() call becomes count(), and kAll in LedStatesAndTheirRequests is rewritten with the shared names. The daemon scenario, the unit WPS test and the WPS scenario get the same treatment. Once nothing uses uplink_test::occurrences it is probably dead, but I still need to check for other callers before removing it. Both the test build and the support library need to pick up the new sources.

No test has to be written for this; the existing expectations are what pin it down. Every LED comparison and every count should pass unchanged, because the strings produced must be byte-for-byte what the old helpers produced. If anything fails after the switch, the shared formatting or constants are wrong, not the code under test. A small direct check, for example that led(8, kLedSlowBlink) equals the literal line, would make that explicit.